When a channel permanently moves to another site, its stored credentials are wiped, so the user must re-enter them. Instead they should be kept but held back from the new site until the user confirms them in the channel properties. That hold must survive saving and reloading the channel file.

Today the update run clears `authorize` when a channel's feed moves permanently to a different site. That protects the credentials but throws them away. The plan is to keep them and record, in a per-channel `authsite` field, the site they were given for. While that field is set, the credentials are not sent to the moved address. Applying the property panel clears the field, which counts as confirmation. The network and property-panel tests cover that behaviour. Here I only need to be sure the hold persists. Otherwise a save and reload would quietly drop `authsite`, and the credentials would then reach the new site unasked.

So the channel serializer and parser have to write and read an `authsite:` line. In the round-trip test I give channel B both `authorize` and `authsite`. The test should check three things: the written text contains `authsite:http://old.example/\r\n`, re-serializing the parsed tree reproduces the same text, and the parsed root's second child still carries the value. A channel with no hold should probably write no such line, so older files stay valid.